The same hand-typed transformer grid, the open inductances and the pairwise shorted inductances for which no single value mends the grid without disturbing the others, is copied into more than one test. If one copy is edited and another is not, the refusal tests and the grid-advice tests silently stop exercising the same case. One shared definition is wanted so they cannot drift apart.

The refusal case "a transformer grid no one value mends keeping the others" fills m_dOpenInductance by hand. It keeps the existing kReset entry and sets the five other values. It then walks a lower-triangular shorted[5][5] table from kSecondary1 to kSecondary4 over every earlier winding and writes each entry through ShortedInductance(a, b). The GridAdvice test WhereNoValueAloneKeepsTheOthers… repeats the same numbers and loop word for word. Nothing ties the two copies together, so a tweak to one leaves the other testing a different grid.

I'll move the assignment into a test-support helper that takes the CPwrTransformer, probably named test_support::SetGridNoOneValueMends in a support header, and have both tests call it. The helper needs to keep the kReset open inductance and fill only the pairs with a < b. Then the later ComputeCoupling call, and the refusal checks after it, run on exactly the same state they do now. The local alias X becomes unused in this file and should go. I expect the refusal and the advice assertions to pass unchanged. If either result shifts, the helper is not reproducing the old values.